The CSV reader does not read back what the writer produces. A CR LF line end yields an extra empty line, and a "#" line after CR LF is taken as text. Form feeds, vertical tabs, NEL and U+2028/U+2029 break lines. Backslashes inside quotes are treated as escapes. The detected line end can also depend on how the input is cut into chunks.

The reader should break lines only at CR and LF, and treat CR LF as one line end. A backslash inside quotes should be plain text. The line-end convention should come from the first line break whatever the chunk sizes. This matters so that files the writer produces round-trip exactly.

Today isLineBreak is true for 0x0A–0x0D, 0x85, U+2028 and U+2029. In processComposedCharacter, the LF of a CR LF therefore starts a fresh empty line, which is where the trailing "3:[]" comes from, and a following "#" is not seen as a comment. A backslash toggles m_balancedEscapes in any field, quoted or not. detectLineEnd scans each decoded piece separately. It only holds back a CR at the very end of a piece, it returns early without re-entering when no new text arrives, and it resolves the held CR only from the next piece.

I narrow isLineBreak to CR and LF. Trimming still needs the wider set, so I keep that set as isVerticalSpace and use it in isWhitespaceOrLineBreak. While BetweenLines, an LF after CR is swallowed. A backslash toggles escapes only while quotes are balanced. I rewrite detectLineEnd to carry a pending CR across calls and to settle it on the next unit, or as 1 once no more input can come. Its caller must invoke it even when no new text arrives but a CR is pending. The header comments have to say all this.

Tests should pin down:
- CR LF merging, and empty CR LF lines merging.
- "#" after CR LF being a comment.
- \f, \v, NEL and U+2028 staying in the field text.
- Literal backslashes inside quotes.
- Line-end detection for cases like "ab\r", "a\rb\n" and a quoted "\r\n", across chunk sizes 1–5, 7 and 16384.